The layout check that opens each window and reports text that does not fit is blind to the cases most likely to go wrong. The reference lists editor and the act entry window are opened with empty boxes, so a code, amount or date field that is too narrow for its real value is never caught. Line edits are judged only by their minimum size hint, which says nothing about the value they hold. We want these two windows opened with a real act loaded and narrowed fields checked against their actual text, so that clipped values get reported.

Today openWindow builds the "reference" window and clicks CmdAccts, so the acts list is showing but nothing is picked, and the code, tariff and insurer boxes stay empty. For "entry" it only sets CmbActesAcct1 to index 0. A programmatic setCurrentIndex probably does not fire whatever fills the act fields, since those are likely wired to activated, the user-driven signal. In cutText, a QLineEdit shares a branch with QGroupBox and QComboBox and is compared against minimumSizeHint. For a line edit that hint is roughly a few characters wide no matter what text it holds, so a box squeezed to fit a short code never shows up as too small.

I fill the windows the way a user would. In the reference editor I select row 0 of List1 and emit itemDoubleClicked on it. In the entry window I set both CmbActesAcct1 and CmbActesAcct2 to index 0 and emit activated(0). Calling the private slots directly would tie this tool to the internals, and emitting signals follows the real path. If the list or combo turns out empty, nothing gets filled and the check would quietly pass on blank boxes. So I qFatal("no act chosen") when TxtMut1 or TxtCCAMA1 is still empty. That makes a bad setup fail loudly.

In cutText, QLineEdit gets its own branch. It starts from minimumSizeHint. When maximumWidth is below QWIDGETSIZE_MAX, meaning someone deliberately narrowed the box for a short value, the needed width becomes the text's horizontalAdvance plus 12 pixels, to allow for the frame and margins. Stretchable edits keep the old rule, because their width comes from the layout and long free text there is expected to scroll. Group boxes and combos are checked as before. The runs to watch are these two windows: once loaded, a narrowed field whose value is wider than the box should be reported, and one that fits should not.